When the saved-variables folder changes or the account is reloaded, the old parsed account is freed on the main thread. A large account can take long enough to free that the UI stalls. Replacing or clearing the account should not hold up the main thread, just as with snapshots and market data.

Today `choose` calls `account_.reset()` and `reload` assigns a fresh `make_shared<const AccountData>` straight into `account_`. Either way, if this was the last reference, the whole previous `AccountData` is destroyed on the main thread. For a big account (the benchmarks use 50 characters holding 20,000 distinct items) that destruction is real work. `setSnapshot` and `setMarket` are moving to hand the old pointer to `releaseInBackground`, which drops it in a detached task. The account is the remaining large object replaced in place, so I'm giving it the same treatment through a `setAccount` setter rather than repeating the exchange at each call site.

`setAccount` emits no signal, because no account-changed notification exists and I don't want to add one. In `reload`, the code after the assignment still reads `account_->characters`. That read is fine: `std::exchange` installs the new pointer before the old one is handed off. Only the old reference travels to the pool. Other readers holding their own copies keep the data alive regardless. A null old pointer is skipped by `releaseInBackground`. I should also look for any other direct writes to `account_` and route them through the setter. A test can pin that after `choose` the account is cleared, and that reloading still adopts the faction from the first character.